Pages, dialogs and CLI commands read a single program-wide panel context, so tests must reset shared state and cannot build isolated instances. Each component should work on a context it is given, so tests, fuzzers and benchmarks can use their own independent contexts.

Right now CFwUp's constructor hands the global panelContext.link to its FirmwareTransfer. It pulls that global in through app/panel.h. The same pattern shows up in RunDevices, in the fuzzer and in the benchmark. Because of this, the test fixture ContextTest has to call panelContext.Reset() in both SetUp and TearDown to keep tests from leaking state into each other. I want CFwUp to take a PanelContext& as its first argument and build its transfer from context.link. The header then only needs a forward declaration of PanelContext, and the source includes model/panel_context.h instead of app/panel.h. I'm not adding a default argument that falls back to the global, because that would keep the hidden dependency alive.

Every place that constructs these pages has to pass the context now. In the firmware-page tests that means the fixture member, written page{panelContext}, and the local "german" and "bare" pages. The Info, Settings, Advanced, Phonebook, MainDlg and cli::Main call sites change the same way, and EditPhonebook is given panelContext.records. The fixture no longer resets a global. It resets the language file instead, so the language tests still start clean and don't leak into each other. The existing tests should keep passing: texts that follow the language file, and transfers that go over the link they were given.